When a node with split struct pins is reconstructed, or is pasted or imported from text, the pins come back unsplit and lose their parent/member relationship, so links to the member pins break. Split pins should survive both reconstruction and a text round trip.

Today ReconstructNode moves the old pins aside, calls AllocateDefaultPins and then matches old pins to new ones. A new pin is never split, so an old member pin such as a struct field has no new counterpart and its links are lost. The text form of a pin also carries nothing about SubPins or ParentPin, so an import cannot rebuild the split. I'll add RestoreSplitPins, called right after AllocateDefaultPins. For each old pin that has sub-pins and is not orphaned, it finds the new pin with the same name and direction that is not yet split and asks the schema to split it. Then the normal name matching sees the member pins. If the node has no schema, it does nothing.

For text, export writes SubPins and ParentPin as node-name-plus-PinId references. Import keeps only the PinIds as pending values, because the sibling pins may not exist yet while they are being read. FinishPinImport then calls ResolveSplitPins, which uses FindPinById and clears the pending values. These references stay within the node, so unlike links they need no NameMap. Tests should cover reconstructing a node with a split pin that keeps its member links, and a copy and paste that restores ParentPin and SubPins.